When a user asks to resolve a page that sits on this machine or on a private network, the tools' proxy turns the request away. Today the answer passes on yt-dlp's report of that failure (for example a 403) as a generic yt-dlp failure, which misleads the user about the page. The answer should instead say plainly that the target host is blocked. yt-dlp's complete error text should still go to the log.

Right now, when yt-dlp exits with a failure, `handle_resolve` hands the lossy-UTF-8 stderr to `classify_failure` and returns whatever that produces. The answer carries at most the first part of yt-dlp's text, and nothing of it reaches the log. A loopback or private page is refused by the production target guard inside the tools' proxy, so yt-dlp only sees a 403 and the user gets `yt_dlp_failed`. That says nothing true about the page. My plan is to log stderr line by line under a "[RESOLVE] yt-dlp: " prefix, skipping empty lines. Then I ask the target policy, and whether the host resolves to a blocked IP, if the page address itself is refused. If it is, I log a refusal line and return `{"error":"blocked_target_host"}`. Otherwise classification goes on as before. The guard check runs only after a failure, so a successful resolve is never second-guessed. Addresses that cannot be parsed, or lookups that throw, count as not refused. The header comment needs to list the new code.

In the tests, the existing 404 case should also check that the log holds the "ERROR: " line and the "yt-dlp -U" hint. That shows the whole text survives even though the answer is cut. The new case runs the fixture server under the production `TargetPolicy`. It expects the exact blocked answer, both log lines, and that the server received no requests at all.